proctorium-convert always starts a GUI application, even for a plain text-to-text conversion such as GIFT to a question set. Loading the toolkit takes several times longer than such a conversion, and the run fails where no usable display platform exists. Only PDF output and XML input with pictures should need the GUI side. Text-to-text conversions should start quickly and run anywhere.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset. It silences start-up messages, builds a QGuiApplication and hands everything to RunConverter. So every run pays for the toolkit. The actual need is narrower. A PDF is painted, which needs fonts. Moodle XML input carries pictures that are decoded into bitmaps. Everything else is text in, text out. I'll move the argument handling and the format logic into core Conversion code, so a small launcher can do text-only runs without Qt. Anything else, including wrong use, goes to a full converter binary. That binary needs to know whether to start the GUI application or only the core one, so the header gets TConverterMode with NeedsGui and Run, and ConverterModeOf decides. The rule is any argument that is a PDF, or a first argument that is XML. A new mode then costs one line.

The edge cases are an empty argument list, which is false, and an uppercase extension like B.PDF, which is true. Set to XML is also false, because its pictures are copied as they are. Tests should pin each of these cases. One more test should run text conversions with QT_QPA_PLATFORM set to a platform that does not exist and expect success. The test helper has to report a crash as a failure.